The session benchmark can only measure against its own in-process echo peer. It always runs both the session-layer client and the bare Beast floor client, and prints a human-readable table. We want to compare the bare Beast floor against other implementations served by an external peer on the loopback interface, and to collect the numbers from a comparison script. The benchmark should be able to run only the floor client against an already listening local port. It should then emit its round-trip latency and throughput figures in a form a script can parse.

Right now main reads two optional positional counts, sequential and pipelined, with defaults of 20000 and 200000. It dies with a usage message if either is below 1. It then always starts an EchoPeer on its own thread, connects both our session client and the FloorClient to it, and prints rows comparing the two. Nothing lets it target a peer that some other process owns. The output is a formatted table with ratios, which is awkward for a script to consume.

The plan is a leading option that takes a port, so the existing positional arguments keep their meaning and shift over by two. I'll check it with a plain string_view compare on argv[1] rather than pull in an option parser for a single flag. The port goes through atoi and must fall within 1 to 65535, otherwise we die with the shared usage string, which now mentions the option. Anything that fails to parse comes out of atoi as 0 and is caught by the same bound. A missing port value is caught by checking that argc is at least 3. If the port is set, main returns early into a separate function before the EchoPeer is ever constructed, so the external run never starts an in-process peer.

That function runs only the floor client, because the point is comparing floors across implementations. Our session layer isn't under test against a foreign peer. It mirrors the warm-up the main path probably does. First comes a short sequential pass capped at 2000, then the measured sequential run, from which the median and the 99th percentile come via percentile. Next is a pipelined warm-up at depth 100, capped at 10000 commands, then the measured rate at depth 100. Last is a rate at depth 10000 with at least 10000 commands, so the window can actually fill. I scope the FloorClient in a block so it closes before printing. The print is a single line of JSON holding rtt_med, rtt_p99, rate_100 and rate_10000, plus the Runtime worker count so the comparison can note the threading. I flush stdout because the reader is a pipe.

The header comment needs the new usage line and a description of the JSON keys and their units, microseconds and commands per second. It should name the companion scripts peer.py and compare.py under bench, which other files supply. I also need the string_view include.

For testing, the invocation with the option and no port, or with a port of 0 or above 65535, should exit with usage. Run against a listening peer, the tool should print exactly one parseable JSON line with the five keys and all values positive. Without the option, behaviour should match today's table output.